The test helper that builds throwaway file-system images can optionally put a DOS partition table in the image and mount the partition instead of the whole file. That path attaches its own loop device with partition scanning, waits for a partition node to appear, and has to detach the device itself, and it fails outright on kernels without DOS partition table support. It complicates the helper's lifetime handling for little benefit. Drop the partitioned-image option so every image is a plain file system mounted through a loop mount, with the documentation and callers to match.

Today the LoopImage constructor takes a trailing `partitioned` flag. For tmpfs it just mounts tmpfs. Otherwise it truncates an image file, picks mkfs arguments (no lazy init for ext4, `-f` for the others), and, if `partitioned` is set, calls attachPartitioned. That writes a 512-byte MBR with one type-0x83 entry starting at sector 2048, runs `losetup -f --show -P`, stores the device in m_partitionedLoop, and polls up to 100 times for the `p1` node before giving up. mkfs and mount then target that partition with "rw" instead of "loop". Because mount did not create that loop device, unmount() runs `losetup -d` on m_partitionedLoop after unmounting, and loopDevice() returns m_partitionedLoop directly instead of asking `losetup -j`.

The need is simplicity. The partitioned branch is the only place the class owns a loop device itself, so it is the reason unmount() has its nested structure and loopDevice() has a special case. It also depends on kernel partition-table support and on the node showing up in time. Nothing in the helper's core job, a real on-disk file system that a raw-image search can be compared against, needs a partition table. So I am removing the option completely rather than patching its retries or error handling.

With it gone, the constructor formats imagePath() directly, builds `opts` from "loop" plus any extra options after mkfs, and mounts imagePath(). attachPartitioned and m_partitionedLoop disappear from the header and source, and loopDevice() always goes through `losetup -j`. unmount() becomes flat: return true if not mounted, otherwise restore the rotational value if one was saved, sync, and run umount. Before, a call while unmounted could still try to detach a leftover partitioned loop. Now it is a pure early return, which is correct because no such state exists any more.

While I'm in the file I am moving run() below the constructor next to the other helpers and switching continuation lines to a plain four-space indent. That includes the mount call in bindReadOnly and the ternary in run(). None of this changes behaviour. Headers that were only needed for the partitioned path may now be unused, and QFileInfo and QFile probably still are. I'll leave includes mostly alone apart from the stray blank line.

Other things have to change with it. The header drops the parameter, the private method, the member, and the sentences in the constructor and loopDevice() comments about partitions. Any test that passes `partitioned = true`, or passes six arguments to the constructor, will stop compiling. I still need to search the tests for such callers and decide whether each one can simply use a whole-file image, or whether what it checked, for example resolving a partition to its parent disk, needs another way to be exercised. The header still says unmount() restores queue/rotational, and the flattened unmount() keeps that order: restore first, then sync and umount.

Tests should pin down that an ext4, btrfs or xfs image mounts and reports a non-empty loopDevice(). tmpfs should still mount with an empty loopDevice(). setRotational followed by unmount() should put back the earlier value. unmount() should be idempotent, returning true the second time. A failed mkfs or mount should leave error() carrying the command line and its output as run() formats it. It is also worth checking that after the image is destroyed no loop device stays attached to its path, since the mount-created loop is now the only kind left.